The hash test file carries its own copy of the plain, by-definition hash key, and it also holds a death test for a cell value that is no stone. Other test files likewise keep private references and random sources. I want the hash test to check the engine's hash against a plain reference that lives alongside the other search references, so there is one definition to maintain. The test should focus on that plain key alone, and the file's opening comment should say so.

Right now the hash test defines a plain_key function inside the file. It walks every cell in scan order. For a stone of 1 it mixes keys.k0 plus a into h0 and keys.k1 plus b into h1, using the multiplier 16807. For a stone of -1 the two sides are swapped. PlainKeyThroughChangingBoards compares key_of against plain_key, step after step, on boards that change a stone or two at a time, with an occasional heavy reshuffle. The file also has HashDeathTest.UnknownStone, which expects exit code 1 and the message "hash: Unknown stone '2'".

A definition written into one test is easy to let drift, and the other test files are moving toward shared helpers (the generator test now takes random_source from elsewhere). So I'll include search/reference.h and call hash_reference(board, a, b) in place of plain_key, then delete the local copy. hash_reference has to produce exactly what plain_key produced: the same scan order, the same stone and colour swap, the same uint32 wraparound. Otherwise the test changes its meaning. That needs a check in the header. I'll also drop the unknown-stone death test, matching the other files that are shedding their exit-on-error tests, and update the header comment to "the plain key".

The test itself stays as it is. It still asserts h0 and h1 separately against the reference on every step, and the step index is in the failure message. What it must keep pinning is agreement through incremental board changes across random a and b in -1024..1024. That is the path where a cached hash would go wrong.